Letter recoding in the protocol layer reaches into the link settings for the printer's letter coding. That ties a pure text transformation to global link state, so every test of it has to set up seams and mutate settings, and the protocol code cannot be used without dragging in the link layer. The coding should be handed in by whoever asks for the recoding. The copying variant appears to be unneeded and should go. Callers in the link layer should still recode with the configured coding.

Right now ToPrinterLetters takes only the text and calls RecodeLetters from kWindows to LinkSettings.LetterCoding. CopyToPrinterLetters does a strcpy and then the same conversion. So the protocol-level letters code includes the link settings header, and its tests each build a test::SeamGuard and set LinkSettings.LetterCoding before calling in. That is the wrong direction of dependency. A table-driven byte recoding has no business knowing where the coding is configured.

I'll make the target coding an explicit uint8_t parameter of ToPrinterLetters and drop the settings include. I could instead keep a one-argument overload that reads the settings. But that would keep the protocol file including the link header, which defeats the point. The command path in FinishCommand, which is moving to the link code, can pass LinkSettings.LetterCoding itself. I'll drop CopyToPrinterLetters. Its only user I'm aware of is its own test, though I still need to check the project for other callers before it goes. Behaviour for a given coding stays as it was: the recoding is still from kWindows.

In these letters tests I'll remove the seam guard and the link/settings and scripted_operator includes. Each call will pass kMazovia, kWindows or kLatin directly, and the expected bytes stay unchanged. The CopyConvertsTheCopyOnly test goes with the function. The tests should still pin down the existing cases: Łódź in Mazovia, Windows coding as an identity over bytes 1 to 255, and bytes outside the source table left alone under Latin. In the frame test the conversion should still happen before the checksum, with kMazovia passed in. That test probably still needs its seam guard for FormatCommand.